The sources don't follow one consistent layout. Some files indent by two spaces while others use four. Trivial one-statement member functions are spread over three lines in one place and kept compact elsewhere. Short if/else pairs sometimes put both branches on the same line as their conditions. This makes diffs noisy and reviews slower, and it means running the formatter over any touched file produces unrelated churn. Bring the fax viewer and its neighbouring widget sources into line with the project's single formatting style, with no change in behaviour.

In the fax viewer, a few one-line member functions are each written over three lines: SetLoadWholeFax, ScrollOffset and scrollContentsBy. Several if/else pairs put each branch on the same line as its condition. These are in the PageUp, PageDown, Home and End cases of keyPressEvent, the autoscroll start/stop in mouseMoveEvent, and the reset-or-assign in SelectRect. Other places in the same file already do something different. For example, the guard `if (!captured_) return;` stays on one line, and switch cases like Key_Left keep their statement on the case line. The rich text widget next to it uses two-space indentation throughout, while the viewer uses four. Nothing here is wrong at runtime. The problem is only that the layout isn't what the formatter produces.

The fix is to run the formatter with the project's settings rather than adjust lines by hand. The settings it applies seem to be these. Functions whose body is a single short statement collapse onto one line. A lone if with no else may stay on one line. Once an else is involved, each branch goes on its own indented line, and that includes an else-if chain like the one in mouseMoveEvent. Indentation is four spaces. The ScrollOffset line comes out fairly long after collapsing, so the column limit is probably generous. I'll accept whatever the formatter produces and not second-guess it line by line.

I considered adding braces to the split if/else bodies. That would be a style decision beyond what the formatter does, and it would make the change more than mechanical. So I'm leaving the statements exactly as they are and changing only whitespace and line breaks. Hand-formatting only the inconsistent spots is also a poor choice, because the next formatter run would reflow them again.

The main hazard in a whitespace-only pass is changing meaning by accident. The else-if in mouseMoveEvent has to keep binding to the first if. The PageUp/PageDown/Home/End cases have to keep their `break` after the else branch, not inside it. In SelectRect, the call to viewport()->update() after the if/else must still run unconditionally. Because none of these bodies gain or lose braces, the token sequence is identical and only the layout moves. I'll still read each of these spots afterwards to confirm it.

Related sources get the same treatment. The rich text widget's helpers, such as textOfFragment and insertPointTextEnd, its constructor, Clear and LoadFromFile move from two-space to four-space indentation. Other files in the project may need the same pass, and that is worth checking so the whole tree is formatted in one go rather than piecemeal. Any formatter configuration or CI check that enforces this probably needs a look too, so that the style stays fixed once applied.

No existing test should change outcome, because behaviour is unchanged. The most useful check is that the build output is unaffected and the existing tests for keyboard navigation, drag-selection autoscroll and SelectRect clamping still pass. Beyond that, running the formatter a second time over the touched files should produce no further edits. That is what shows the tree now matches the configured style.